The check that the status line at the top of a screenshot reads a given text is copied into several test files. One copy also switches the library's global colour depth as a side effect. I want one shared check that leaves global library state alone.

Today status_reads draws the text into a 640 by 8 bitmap at x = 5 in the built-in font. It then requires every lit pixel to match a near-white pixel (tolerance 10) in screenshot rows 5 to 12, and every unlit pixel to match a non-white one. This copy gets a 32-bit bitmap by calling set_color_depth(32) and then create_bitmap and makecol. That changes the library's colour depth for any bitmap created later in the same process, which is probably unintended in a test. Another file has the same routine written with create_bitmap_ex(32, ...) and makecol32, which avoids that global change.

I am moving the comparison onto Screenshot as text_line_reads(y, text), built the create_bitmap_ex/makecol32 way. It sizes the line to the screenshot's width_ instead of a fixed 640. status_reads stays as a one-line wrapper passing y = 5, so its callers do not change. While I am in the shared code, the duplicated differences and under_pointer helpers from the other tests become Screenshot::differences and a shared under_pointer. A test should pin down that status_reads still accepts the right status and rejects a wrong one.